Several tests start a second copy of the test binary to play another workstation. Each one repeats the same QProcess setup: copy the system environment, add variables, forward the output channels, run one gtest filter, then wait and check the exit code. The tests should share one helper so that this boilerplate is no longer copied in every file and the checks behave the same everywhere.

In this file, RefusedSaveTest::otherStationSaves builds a QProcess by hand. It copies QProcessEnvironment::systemEnvironment(), inserts kPathVariable with data.path(), and forwards the process channels. It then starts QCoreApplication::applicationFilePath() with a gtest filter for OtherStationProcess.SavesItsDefinitions, waits up to 60000 ms, and asserts an exit code of 0. The same pattern appears in the refused-definitions, double-termine, year-plan, kept-pages and service-delete tests. In some of them it varies slightly: the kept-pages finish() also checks exitStatus, and the service-delete test polls state() while the child runs. Because each copy has its own details, the checks drift apart, and every file has to include QCoreApplication, QProcess and QProcessEnvironment.

I will put this in a shared support/test_process.h. Its TestProcess takes the test name, and offers setVariable, start, passes(timeout) and running. The helper should add the --gtest_filter= prefix and forward the channels itself, and passes should cover both a normal exit and exit code 0. Callers then only state which test runs and with which variables. The existing cross-process tests already exercise the helper. What they need to keep proving is that a crash or a non-zero exit still fails, and that a timeout is still reported.